The main window and the result display window each declare and build the same Tools, View, Window and Help menus on their own. That is the Options item, the Tip of the Day and Properties Box toggles, the four window arrangements, and Contents, Show Tip and About. The copies can drift apart in names, text and shortcuts. The main window also carries ten forwarding accessors for the load, support and E/I dialogs, which crowd its interface. I want one shared definition of those menus used by both windows. I also want the dialogs reached through a single handle on the main window. Menu text, object names and the default checked state must stay as they are.

Today frmMain declares mnuTools, mnuOptions, mnuView with mnuView_TotD and mnuView_Properties, mnuWindow with its four arrangement actions, and mnuHelp with Contents, Show TotD, a separator and About. createActions makes each of these actions but the separator by object name and text and gives Contents the HelpContents shortcut. It also makes the two View items checkable and checked. createMenus then assembles them. frmResultDisplay declares the same set of members, less the help separator, and builds them separately. The duplication is the problem: two lists to keep in step.

I'll pull those members and their construction into a mixin, CommonMenus, that both classes inherit alongside their Qt base. frmMain's createMenus then calls addCommonMenus(menuBar()) after its own Beam Data menu, so the menu order stays the same. A QWidget subclass or a helper function could also do this. I prefer a plain mixin because both windows already have a different Qt base and reach these members by name. Inheriting them keeps existing connections, such as mnuView_TotD and mnuHelpAbout, compiling unchanged. The View items are checked in the main window after the shared menus are built. frmMain sets that state explicitly, so I'm keeping it there. I still need to check whether the result window wants the same checked defaults and what the mixin does about checkability.

The record dialogs get the same kind of cleanup. frmMain currently forwards pointLoadDialog, udlDialog, tdlDialog, momentLoadDialog, the three support dialogs, ShowVariation, eDialog and iDialog straight to recordDialogs_. I'll replace all of them with one recordDialogs() accessor returning the RecordDialogs object. The forward declarations of frmPln, frmVariation and the other dialog classes can then leave the header. The Add… handlers call recordDialogs_ directly, and tests include app/RecordDialogs.h and go through recordDialogs(). Any other caller of the old accessors must be found and moved over.

Tests should confirm that every Add command still opens its modeless dialog, and that the E and I dialogs come back through recordDialogs(). For the menus, a test should look up the shared actions by object name in both windows. It should check their text, the Contents shortcut, and that Tip of the Day and Properties Box start checked in the main window. That way a future edit to the shared menus shows up in both places.